Takes recorded in the practice panel today can only be listed, renamed and trashed. There is no way to hear a take back against the song. A singer who has just recorded wants to play it with the group, at the place in the song where it was sung, to judge how it sits. They also want to set where it stands on the stage (left, centre, right) and how loud it is, the way the singers' own rows already work. All of this should be reachable by keyboard and announced. A take that cannot be read should be refused by name without disturbing playback.

Right now TakeList builds a record button and a list that fill the row. The list runs from just past the button to the panel's right edge, and on every resize the eventFilter stretches it back there. start_take opens a TakeRecorder with only a path and the microphone's rate, so nothing in the file says where on the song the take began. Without that position a take can't be laid back onto the song, so placement has to come first. Before starting, I poll the live trace so microphone audio from before the key press is drained and not counted. I then ask voice::place_take for the song frame at mixer_.position_frames() and write it as a comment through take_comment from mixer/song_take.h. The round trip isn't measured in the window yet, so I pass 0 and say so in a comment. When the mixer has no sample rate, the comment stays empty.

For hearing a take, TakeList needs the TrackMixer, so the constructor takes one. The main window must be updated to pass it, and that still needs a look. The mixer takes a take with set_take, switches it on with switch_take, and clears it with clear_take. The row gains a checkable 重ねる button, a combo box holding 左/中/右 in StagePosition order, and a dB spin box. That box runs from one below SingerLevel::kSoftestDb, which reads as オフ, up to kFullDb, matching the singers' rows. Each change goes to the mixer and is told. Layout moves into lay_out_row: the three controls are pinned to the right edge and the list fills what's left. The resize handler calls it too. The tab order runs list, hear, stage, level. Enter on the list emits activated, which hears the take, while double click still renames.

Reading a FLAC of minutes and resampling it to the mix rate is too slow for the GUI thread. I could run it inline, or reach for QtConcurrent, but a private QThreadPool limited to one thread keeps reads in order and lets tests call waitForDone through wait_for_mix. The worker calls load_take(path, rate, song_end_frames) and posts the result back with a queued invokeMethod. The lambda holds a QPointer, so a TakeList destroyed meanwhile is simply skipped.

Races matter here. Every read started bumps load_serial_, and so do stop_hearing and a real song change in set_song. take_loaded drops any result whose serial is no longer current, and read errors are only reported when the serial still matches. That way a stale read never lands in a different song's mix. hear_take refuses with a spoken message when no row is selected, or when the mixer has no end, no rate, or is still loading. In all those cases the button is reset to show whether something is really heard, because a click toggles it before we know. When set_take refuses, we say so and leave the mix untouched. set_song clears heard_ only when the stem actually changes, since the mixer drops the take along with its song.

Tests should pin down the following. A take begun at 1 s is silent before that point and audible after it in the take buffer. Enter in the list makes has_take true, sets heard_take to the list name, checks the button, and announces "テイクを重ねます: name". Down in the stage box sets Right and announces "テイク 右". The level box is announced the same way. Every control has an accessible name. A damaged file is refused by name with the current mix kept. The saved mix includes the take.